Several places in the codebase each have their own helper for stepping through UTF-8 text one character at a time. The canvas text code uses one from the text layout module, and the expression scanner defines another. These copies can drift apart. All character stepping and counting, including the canvas's spaced-out text drawing and width, should use one shared platform UTF-8 routine.

Right now TCanvas::DrawTextLine steps through spaced-out text with textlayout::CharLength. TCanvas::LineWidth runs a loop with the same helper only to add TextCharacterExtra once per character. The expression scanner has its own CharLength that handles broken sequences the same way: it falls back to one byte when the sequence is truncated or has a bad continuation byte. MemoLayout and the function library also step or count characters with one of these two helpers. I'm moving everyone onto text::Utf8CharLength and text::CodePointCount from platform/text/Utf8.h. The canvas should not depend on a layout helper just to walk bytes.

In LineWidth, a loop whose body only adds TextCharacterExtra once per character is just a code-point count. So I'll multiply CodePointCount by TextCharacterExtra, with a cast to int. That gives the same result only if CodePointCount counts a malformed byte as one character, the way the step function does. I need to check that. DrawTextLine keeps its loop and only swaps which step function it calls. The layout test's direct assertion on CharLength for broken UTF-8 goes away along with the old helper. The broken-input behaviour should then be tested on the shared routine instead, and LineWidth with spacing should be checked on mixed and truncated text.